The unit tests check program-file behaviour in places that cannot observe it properly, and they repeat cases covered elsewhere. The options test should focus on defaults and general parsing. The refused-startup-bank case belongs in the host test, where the factory-bank fallback exists.

Today the `DefaultsAndEveryOption` test also parses `--bank`, `--program=7`, `--fxp` and `--list-programs`, then `--init` with `--bank`, and checks fields such as `bankPath`, `hasProgram` and `init`. The CLI test `ProgramsFromBanksAndProgramFiles` already runs these options against real banks and program files. It also covers their error messages, including `--init plays no program`. So I am dropping this block from the options test and keeping the defaults and the help case. Whether the parse-level checks must survive elsewhere still needs a look.

In the CLI table I am also dropping the `--program -1` case. The `64` and `one` cases still pin the range message and the non-numeric rejection.

The startup-bank test builds a foreign bank by patching bytes. Outside a bundle it can only show that the path is forgotten in memory and the preset name is empty, because no factory bank loads there. I am moving that case to the host test, which has a real bundle, and leaving a comment saying so. Here the test should end by pinning two things: clearing the startup bank and re-storing the program folder leave the exact config text, and a fresh instance starts with an empty `startupBankPath`.